The banded edit-distance search is slow when two strings are far apart. It tries bands that grow by a fixed doubling of the slack beyond the length difference. Each band that turns out too narrow is abandoned with only the fact that the distance is larger. When the true distance is much bigger than the first bands, many narrow passes run and are thrown away before a band wide enough is reached. I want a too-narrow pass to also report how large the distance probably is, so the next band can jump close to the needed width. Results must stay exact.

Today `wavefront` starts with a band of k equal to n − m + kGroupRows/2 and doubles the slack after every failure, until a band would cost more than half the whole table. Then it falls back to the whole table. Inside `Wave::run`, after each group, `exceeds` walks the group's last row from `lo` to `hi`. It adds to each cell the least remaining cost |skew − c| to the corner. Once every such sum is above `band.k`, it gives up and returns `band.k + 1`. That value tells the caller nothing beyond "bigger", so growth is blind. A distance of several thousand costs a long series of partial passes, each doing real work before it bails out.

The bound check already computes what I need. Instead of a yes/no, I will take the minimum of cell plus remaining cost over the row, and call it `least_through`. Its loop must cover exactly the same columns `lo` through `hi` as before: value at `lo` first, then step by `up[c] - down[c]` and take the value at c+1. When the distance is within the band, this minimum is a lower bound on it, so comparing it with `band.k` keeps the old early exit. When it exceeds `band.k`, I have a lower bound. Because it was reached after only `bottom` of `m` rows, scaling it by m / `bottom` gives a reasonable guess of the full cost. `run` returns the larger of the bound and that scaled value. I do the product in double so that least × m cannot overflow. Since `bottom` is the last row of a group that is not the final one, it should be positive. The return is always above `band.k`, so the caller's `d <= band.k` test still separates exact answers from guesses. The comment on `run` should say "guess" rather than promise anything.

In `wavefront`, the loop now carries k directly. After a miss it sets k to the larger of 2k and d + d/4. Doubling keeps the guarantee of geometric growth if a guess is too low. The extra quarter leaves headroom so a guess slightly under the truth does not cost another pass. Doubling k instead of the slack grows faster when n − m is large, which I accept. It only means fewer narrow tries. The stop rules stay the same: `band.k >= n`, or a band costing more than half of `all`. An overshooting guess just sends us to the whole table sooner, so it never breaks exactness.

Other users of `exceeds` or of `run`'s old return value, if there are any, still need a look, since the return is now a guess rather than `band.k + 1`.

Tests should compare against a plain dynamic-programming distance. They should cover random pairs with small and very large distances, equal lengths, a pattern much shorter than the text, and distances sitting right at a band edge. The value returned must stay exact whether the first band succeeds, a guessed band succeeds, or the whole table is needed.